Submitting the offline search log reports success whatever the service answers. When the service refuses the log with a false result, the app still treats it as delivered and can clear the saved searches, so they are lost. Only a reply of exactly boolean true should count as accepted. Anything else should leave the log in place for the next upload. Support requests keep succeeding whatever their result.

Today the content test scripts `submitOfflineLog` to reply `false` and still expects `true` from `varnel.submitOfflineLog`. So the call treats any non-error reply as success, and the result value is never looked at. The session layer decides whether to drop the search log from that answer. It probably keys on this bool, but I still need to check. As things stand, a refusal from the service is indistinguishable from an acceptance.

I'll make acceptance depend on the result being exactly the JSON boolean true, not on whether it is truthy. A loose check would let `"true"`, `1`, or a non-null value pass, and those are not an acceptance. The test becomes a case table where `true` is accepted and `false`, `nullptr`, `"true"` and `1` are not. It re-scripts the reply on each pass and prints the result on failure. The support-request check moves into its own test, so it is clear that its behaviour stays unchanged. That test still calls `submitOfflineLog` without scripting a reply, so it probably relies on the fake service's default answer. On the session side, a test should confirm that a refused log stays on disk and its searches go out with the next successful upload.